When the stat parser loads a large statistics dump with many tables and indices, the heap grows across the whole parse and nothing observes that growth as relations are added. Each added table and index should be noticed so the parser's memory behaviour can be tracked or tuned during long loads.

Right now TStatParser::TState pushes each relation onto db.Relations and each index onto db.Indices. It then updates Totals, bumps TablesAdded or IndicesAdded, and records Shape.LastKind and Shape.LastName. The counters tell me how many objects were made, but only after the fact. Nothing gets a look at the moment each object lands, so nothing can react to growth while the parse is still running. I am adding a THeapGrowthHint member to the state and calling its Grown() at both insertion points, right beside the counter increments, so every table and every index is seen exactly once.

I am not deriving this later from TablesAdded plus IndicesAdded, because the point is per-insertion notification during the parse. The index path returns true right after insertion, so the call has to come before that return. Any other place that pushes relations or indices probably needs the same call, and that still needs a look. A test should load a dump with known table and index counts and check that the hint saw exactly their sum.